The source tree no longer matches the project's formatting style. In this file, the UTF-8 lead-byte branches in FromUtf8 and the small Writer helpers (word, dword, align) are crammed onto single lines with their bodies. Other files have drifted too: misaligned parameter continuations, over-long lines, uneven comment padding, and some signed-to-size conversions. I want the code brought back to the consistent, formatter-clean style, with no change in behaviour. Uniform formatting keeps reviews readable and stops a later reformat from burying real changes in noise.

FromUtf8 picks the payload mask and continuation count from the lead byte. For 0xF0 and up it keeps three bits and expects three extra bytes, for 0xE0 and up four bits and two, for 0xC0 and up five bits and one. Each branch sits on one line with a comma expression that sets both code and extra. Writer::word pushes the low byte then the high byte. dword writes the low word then the high word. align pads with zeros to a multiple of 4. All three are one-line bodies. The logic is fine; only the layout breaks the formatter's rules, which put the statement under the if and give function bodies their own braces.

I am only re-laying these out. The comma expressions stay as they are, because splitting them into braced blocks would change tokens and not just whitespace, and I want this pass to be purely mechanical. The if/else-if order stays, so the 0xF0, 0xE0 and 0xC0 thresholds are still tested from high to low. Byte order in word and dword stays little-endian.

Across the other files I apply the same formatter output. I also add explicit std::size_t casts in several places where an int indexes an array or vector, such as Symbols and the mask index in InkMask; that is a warning cleanup and not a layout one. No new test is needed. The existing tests, including the version-resource writer and the ball-symbol distinctness test, should pass unchanged, since the bytes produced must be identical.